The test sources are not formatted to one style. Some places put the opening brace of a namespace or class on the same line, and others put it on its own line. Brace initialisers are written both with and without a space before the brace. Long calls and string literals run past the line limit. Comment alignment also varies. I want the test files brought into line with the project's formatter configuration, with no change in behaviour. A later formatting check should then pass, and diffs should stop picking up unrelated whitespace churn.

Right now this shell test file opens its anonymous namespace and the `Shell` fixture class with the brace on the same line. Its brace initialisers have no space: `ScopedEnv registry{...}`, `VARIANT result{}`, `DISPPARAMS none{}`. The `Invoke` assertion and the `tree.fileWith` call for `user-dirs.dirs` are single long lines. The favourites comment after `specialFolder(6)` has been padded with extra spaces so it lines up with the comment on the next line. None of that matches what the formatter produces, so running it over the tree leaves this file dirty.

The sibling test files show the same patterns: the probe dispatch test, the library-objects test and the desktop applications test. I'll reformat them all together rather than one by one. That way the style is consistent across the test suite in one pass.

I'll let the formatter do the work rather than hand-editing. Then the result is reproducible and a check can enforce it. The outputs include a few things I wouldn't choose by hand. For example, a function-pointer member in the probe vtable comes out split after `HRESULT(*Invoke)`, and the blank line between two include groups in the desktop apps test is dropped, which merges them. I accept these as the cost of mechanical consistency, unless the config is adjusted later. Any other awkward outputs in files I haven't opened still need a look after the run.

The edge cases are about not changing meaning. Breaking a long string literal across lines must keep it one literal. So in the `user-dirs.dirs` content, the newline escapes and quotes stay intact and only the argument moves to its own line. The split `+` concatenations in the library-objects test must keep the same pieces in the same order. Adding a space before a brace initialiser does not change what it does. Re-aligning trailing comments only touches whitespace.

No new tests are needed, since behaviour does not change. The existing suite should build and pass exactly as before, including the late-binding `Invoke` on `0x60030019`, which must still return the BSTR "0|0", and the special-folder expectations. What should pin this down going forward is a formatter check in the build or CI that fails when a file deviates. That way this churn doesn't come back.